Some text tests decide whether a column used the vertical or horizontal form by searching pdffonts output for "-V " or "-H ". Now that a font's encoding can be a CMap embedded in the file instead of a predefined name, those checks no longer work reliably. The text document test fixture needs a dependable way to read each page-1 font's encoding.

TextDocumentFile offers PdfFonts, which runs pdffonts, and Content, which runs a pikepdf script over page 1. The writer now puts some CMaps into the file as streams carrying /CMapName, so a font's /Encoding is no longer always a name. pdffonts probably does not print such a CMap's name in the form the tests search for. I will add a helper alongside Content that uses the same pikepdf approach. It walks the page-1 font resources sorted by key, so the order is stable. For each font it prints the stream's CMapName when /Encoding is a pikepdf.Stream, and the entry itself otherwise, one line per font.

This is the same check the Descendants and VerticalMetricsTest scripts are getting. Fonts without /Encoding print None and simple fonts print their encoding's name or dictionary, which does no harm. Because every entry ends its line, tests can search for "-V\n" and "-H\n". NarrowInColumnTest should switch to this helper to confirm that both vertical and horizontal forms appear.